When a report fills a sheet with text, every cell stays text. Amounts, percentages, document numbers and dates are stored as strings, so an exported workbook holds them as shared strings that a spreadsheet program cannot sum or treat as dates. Also, when the sheet is printed to PDF, the extracted text can contain look-alike radical characters instead of the Chinese characters shown. Typed or set text that clearly reads as a number or date should become a value that looks exactly as typed. Codes, words and ambiguous input must stay text, and PDFs must read back correctly.

Right now, setting a cell's text through SetTextSRC, or typing into the cell editor, probably just stores the string. TextSRC then gives back what was typed, which is fine on screen. On export, though, every typed amount goes out as a shared string, and anyone who opens the xlsx finds columns of numbers that do not add up. Printing has its own problem: the comment for the PDF case calls it "look-alike radicals", meaning text pulled from the PDF does not match the characters drawn. That probably comes from how glyphs are mapped when the page is painted to PDF, and I still need to look at that path.

The approach I want is the one a spreadsheet takes when you type. If the text reads as a number or a date, store a double and give the cell a number format that redraws it exactly as typed. "12.50" becomes 12.5 under "0.00". "1,234.5" takes "#,##0.0", "12%" becomes 0.12 under "0%", and a long document number gets "0". Dates are stored as serial days from 1899-12-30. "2026.05.14" takes "yyyy.mm.dd", "2026-5-4 08:30" takes "yyyy-m-d hh:mm", and seconds are kept with "hh:mm:ss". Keeping the separator and the zero-padding in the derived format is what makes TextSRC return the typed string unchanged, and the test checks that round-trip for every row. I prefer this to guessing the type at export time: the sheet, the screen, the xlsx and the print then all agree on one stored value.

Recognition has to be conservative, because codes are common in these reports. These all stay text under "General": "0012", "A1", "12,34" with a misplaced comma, " 12" with a leading blank, a 16-digit number, an impossible date like "2026.02.30", "1e5" and "-0". Words such as "合计：" stay text too. A 12-digit number is accepted as a value. Each of these cases goes into a data-driven test.

Cells that already carry a format must keep it. A cell set to the Thousands format and given "1234.5" stays a number and shows "1,234.50"; it does not switch to the typed format. A cell formatted as "@" keeps "12" as a string. A word typed over a number turns the cell back into text, and an empty string clears it to an invalid variant, so stale values do not linger.

The test setting text through SetTextSRC also has to drive the real editor. It shows the book, presses F2, finds the QLineEdit named CellEditor, sets the text and presses Return. Then it checks the stored type and CellText, so the typed path and the programmatic path cannot drift apart.

For export, I write three rows of label, amount and date to xlsx. I unzip the sheet XML with the same helper that runs external tools in these tests; I should confirm it handles unzip and pdftotext. The test checks that exactly the B and C cells are plain values, that the amounts sum to 1209.25, and that the first date's serial appears. It also checks that styles.xml contains the codes "0.00", "#,##0.00" and "yyyy.mm.dd". For the PDF, I print a wide cell of Chinese words to a PdfFormat QPrinter, expect one page, and check that pdftotext gives the same words back. A related data-grid export test elsewhere expects quantities and totals as numbers, so that path must produce values as well.